Port descriptions and "cannot open this port" explanations are built as finished English sentences deep in the serial layer. The fleet dialog, the port picker and the transfer and test-mode error boxes therefore show them in English whatever language the user picked. They should appear in the user's language.

Today the serial layer words everything itself. SerialPortInfo::description and DeviceOpenResult::message are plain std::string, and in FleetDialog::addPorts the simulated ports already call context_.text(1417) to get a translated string before storing it. The real ports come from the core with English text baked in, and the tooltip just copies whatever string it gets. The cause is that the core picks the language at the point where it builds the text, and it has no language to pick from. I'll make those fields carry a numbered message with arguments, a TextMessage, and let whoever displays it word it with formatText and their own texts.

For the simulated ports, that means storing TextMessage{1417, {}} and formatting it in the tooltip like every other port. Translating one kind of port early and the others late would just repeat the same inconsistency. CComPortDlg, PortJob, TestModeSession and TransferSession all need formatText around lastOpenError. The tracing log should stay English through builtinEnglish. The tests should pin down the message numbers and arguments using marker texts, and check that the English wording of the permission and "held by" messages is unchanged.